The Factur-X export only knows two VAT situations. A rated line is standard-rated, and an unrated line is exempt, with the franchise reason when the profile is under franchise. Invoices under reverse charge, intra-EU supplies and exports therefore come out with the wrong category and reason, and nothing is checked. The buyer is always written as French, and the delivery block is always empty.

The XML should carry the invoice's actual VAT case with the matching category, reason and legal mention. It should state the nature of the operation (goods, services or both). It should honour the VAT-on-debits option, the buyer's country and SIREN, and a delivery address. It should refuse incoherent data with a message that says what to fix. The e-invoicing reform requires all of this.

Today `category_of` decides the category from the rate alone: 'S' above zero, otherwise 'E'. Three constants supply the franchise reason and code, or a generic exemption reason, chosen on `p.franchise_tva`. That covers ordinary VAT and the micro-enterprise franchise and nothing else. The buyer's address hardcodes `CountryID` FR. The legal organization is written from the raw SIRET. `ApplicableHeaderTradeDelivery` is always an empty leaf. There is no business process parameter and no note for the nature of the operation. The cause is plain: the code has no notion of a VAT case. It only guesses one from the rate.

The PDF mentions need the same case decision, and those documents are changing in step. So the decision should live in one shared place. I'll use the `model/vat_case.h` header with `vat_case_of`, `nature_of`, `vat_category`, `vat_case_mentions`, `nature_label`, `country_of`, `is_eu_country` and `siren_of`. Patching `category_of` with more profile flags would only fork the logic between the PDF and the XML. `vat_category(vc, nature, rate)` returns a code, a reason and a reason code. The header breakdown then writes the reason and reason code only when they are non-empty, and the line tax writes the code alone, which keeps the ordinary invoice's output the same as now.

Coherence has to be checked before anything is written, so `check_case` throws a `Refusal` naming the missing field. Reverse charge needs a client SIRET or VAT number. An intra-EU supply needs a non-French EU client, the client's VAT number and the seller's VAT number. An export needs a non-EU client and the seller's VAT number. Separately, in the line loop, any case other than Normal with a line rate above zero is refused and the line is named. Otherwise the XML would show VAT that was never collected.

On the output side, `process_of` maps the nature to BT-23: B1 for goods, M1 for both, S1 for services. This parameter goes before the guideline parameter. Each VAT mention becomes a TXD note, and the nature becomes an AAI note. Free notes stay as notes with no subject code, which is why `write_note` takes an optional subject.

For a French buyer I write the SIREN with scheme 0002 instead of the SIRET. Foreign buyers keep the existing path. `write_address` gains a country parameter defaulting to FR, so the seller's call is unchanged. Delivery becomes a ShipToTradeParty when the client has a delivery address, or always for an intra-EU supply, which falls back to the billing address. Intra-EU also needs an actual delivery date. The application keeps no other date, so I use the issue date.

VAT on debits only applies under ordinary VAT. In that case the breakdown gets `DueDateTypeCode` 5, and the payment terms description says so. This text is joined with " ; " to the retention-guarantee text, and the terms block is opened when there is either a due date or some text.

The tests should pin several things. For the ordinary fixture: the context IDs S1 and then the profile URN, the AAI note, the debits description and code 5, the SIREN with scheme 0002, and the ship-to address. For each case fixture (autoliquidation, intracom, export): its category and reason code, the buyer and ship-to country, the process code, and the mention. They should also cover each refusal message, including a rated line on a non-ordinary invoice.